When a single terminal read delivers an Alt-plus-keypad gesture, the Alt release, and a following key together, the keys are judged by the modifiers held at the end of the read, not at each key's own time. The composed character and the keys after it come out wrong. Each key should be interpreted with the modifiers held when it happened.

Today TerminalInput::Take decodes a whole read into one local vector of ConsoleEvents and appends it to queue_ at the end. HeldControlKeys asks mapper_ directly, so any consumer that pops an event and then checks modifiers sees the state after the last input of the read. With Alt down, keypad 1, 3, 0, Alt up, some further input, then 'z' all in one buffer, every popped event reports Alt as released. Reads that arrive one by one hide this bug.

My plan is to record mapper_.HeldControlKeys() next to each event at the moment it is mapped, per input, and to have Pop set a held_ member from the popped entry. When the queue is empty, held_ falls back to the mapper's current state. Reset clears it, and Push records the current state as well. I am choosing this over having the consumer re-derive modifier state, because only the mapper knows the state in between inputs. The new test sends everything in one Arrive and expects 0x82, then '1', then 'z'.